The headless commands (render, ephem and the others) each handle failures and output in their own way. Each prints its own error text, returns status 2 for almost everything, and does its own option parsing. They also lose failures quietly. A full disk or a closed pipe on standard output goes unreported, and a broken pipe can kill the process outright. A PNG written to a missing or unwritable folder is only found out after the whole chart has been drawn. A missing star catalogue in the working folder produces an empty chart instead of an error. The commands should report these cases consistently, with meaningful exit statuses.

Today this shared header gives the commands a local `kPi`, an `Options` map, and helpers: `ParseOptions`, `UnknownOption`, `Get`, `ToDouble`, `ToInt` and `ParseUtc`. It also offers a `GuiScope` that only picks the offscreen platform when no platform is chosen yet, and a `WritePng` that returns a bare bool. Each command still defines its own `Fail`. The render one prints "orvane3 render KIND: …" and returns 2. The ephem one has its own `Options` struct, digit parsing and default place. So failure text, statuses and option handling drift apart between commands. And a false from `WritePng` leaves the caller with nothing to say about why.

I want the option and number parsing to live in one place, `app/options.h`, which also holds the exit statuses (`opt::kExitOk`, `kExitUsage`, `kExitFailed`). This header keeps only what is specific to running a headless command. The first piece is `Fail(who, status, msg)`, which prints the "orvane3 WHO: MESSAGE" line and returns the given status, so every command words its errors the same way. Next, output checks. `FinishOutput` flushes stdout and checks `ferror`; if the write failed it reports the `errno` text, or "write error", with status 1. That is only useful if a closed pipe doesn't kill us first, so `IgnoreBrokenPipe` ignores SIGPIPE and SIGXFSZ, and writes then fail with an error we can report. I prefer catching the failure at the end over checking every printf. The stream's error flag is sticky, so a single check at the end is enough.

Catalogues are the next piece. Several commands need Star.dat, and some need Unsta.dat, from the working folder. `OpenCatalogues` loads them into an `sCatalogues` holding unique_ptrs to forward-declared `TStar` and `TNebula`. The constructor and destructor are defined out of line so the header doesn't need the full types. An empty or missing catalogue becomes an error that names the path. A catalogue over its record limit is still used, with a note on stderr, because refusing it would be harsher than the old behaviour.

For PNG output, `CheckOutPath` runs before drawing. It checks that the name is valid UTF-8 and that its folder exists and is writable, so a bad `--out` fails fast. `WritePng` now takes an `err` string and writes to a temporary file that it renames at the end, so a failed write never leaves a half-written PNG under the requested name. `GuiScope` will always use offscreen, whatever QT_QPA_PLATFORM says, because a stray platform setting should not make a headless command need a display. The include of `astro/constants.h` replaces `kPi`. I should confirm the render code gets its pi from there; it already uses `kPi` unqualified.

Every command then needs updating: render kinds (including the picture kind) go through a shared render job, ephem drops its private parsing, and callers pass an `err` to `WritePng`. Tests should pin down the following. A command piping into a closed reader exits with status 1 and a "cannot write the output" line. An `--out` in a missing folder fails before drawing. An empty working folder fails with the catalogue path named. An interrupted write leaves no partial PNG. Messages keep the "orvane3 WHO:" prefix.